Loading large LDIF files is slower than it should be, and the ASCII case-insensitive name comparison the loader runs for every line and attribute is one of the costs. It should get cheaper for callers while giving exactly the same answers as today.

Today AsciiEqualsNoCase lives out of line in the text source. It checks the lengths first, then folds each byte of both strings into lower case when it falls in A–Z and compares the results. The loader calls it for every line and attribute, and most of those calls end at the length check, so the function call itself costs more than the work inside. I plan to move the body into the header as an inline function and delete the out-of-line definition. I considered a lookup table, but this is simpler. Equal bytes continue at once. Bytes that differ are equal only if they differ by exactly the 0x20 bit and their OR with 0x20 lands in 'a'..'z'.

The edge cases are the neighbours that differ by 0x20 but are not letters. '[' and '{' are one such pair, '@' and '`' another, and so are high bytes like 0xC0 and 0xE0. Where char is signed, a high byte ORed with 0x20 stays negative and fails the lower bound. A test should pin all of these to false, different lengths to false, mixed-case letters to true, and two empty strings to true. That keeps the results the same as the old folding version, which matters because the new smtp-prefix check relies on that equivalence.